Every trading decision the executor makes reads three things from the terminal: the symbol's current price, the open positions and the pending orders. Today these go out over the bridge one at a time, and each waits for its answer before the next is sent, so a decision costs three round trips to the expert. We want the three reads sent together and answered in a single round trip. Each read should still keep its own failure, so a refused price does not hide the positions. An expert too old to list orders should still be asked the other two.

Right now `Server::request` does everything in one call. It takes the lock, registers a `Slot` under a fresh id in `pending_`, writes the line, and then blocks in `clock_.Wait` until that slot is done. The executor then calls `Tick`, `Positions` and `Orders` (through `liveOrders`) one after the other. Each of those waits out its own reply before the next line is written. That serial waiting is the whole cost, because the wire protocol already matches replies by id.

I'll split `request` into `ask`, which registers the slot and writes the line, and `answer`, which waits on the slot and clears it. `request` itself becomes those two calls in a row. `Look` then asks all three before awaiting any. The rule that matters: every line that was written must also be awaited, or a slot stays behind in `pending_`. So `Look` awaits each of the three in turn, even after an earlier one has failed. `Look` returns a `Glance` holding a separate `Result` for each read. For the orders read, `gate(1, 3)` comes first, and on an older expert the failure is `ErrExpertTooOld` with no GET_ORDERS written. The executor already treats `ErrExpertTooOld` as "no order list", so I'm pulling that mapping out into a `liveOrders(Result)` overload and feeding it the glance's orders. `Look` goes on an optional `Glancer` interface rather than on `Terminal`. A terminal without it keeps the old one-after-the-other reads through `shownNow`, and `openStateAt` and `oppositeLocked` get overloads that take the already-read `Shown`.

Some edge cases. If the link drops while the tick answer is outstanding, every waiter should be released, because the other two lines are already out. The price should then fail with `ErrExpertGone`. A refused tick must leave positions and orders as successes, since `respError` is applied per reply.

The tests need to pin down several things. On the happy path, the tick's ask, the placed position's ticket, and an empty order list all come back. A `kRefuse` on GET_TICK gives a `TradeError` on the tick alone. With GET_TICK set to `kSilent`, I wait until GET_ORDERS has arrived, which shows all three went out before the first answer was awaited. Then disabling the server must end the pending `Look` with `ErrExpertGone`. Finally, a bridge version of 1.2 gets tick and positions, fails orders with `ErrExpertTooOld`, and never receives a GET_ORDERS.